Switching between the list and the grid scrolls the newly shown view badly. Suppose a record window changes line 4 and returns while the list is showing. The grid gets refilled and its cursor set while it is hidden. When I then switch to the grid, it is scrolled away from the top even though row 5 would fit on screen. Going the other way, selecting a row far down the list and switching should bring that row into view just at the bottom edge, as normal scrolling does. Both views should scroll only as far as needed to show the current row.

Today BtnDispChgClick and SwitchGridToList call show on one view and hide on the other. Right after that, BtnDispChgClick calls SetGridCurrentRow or SelectListRow, and both end in scrollTo. Some paths, such as ReturnRefresh while the list shows, probably also reach these setters while the target view is hidden. Either way scrollTo runs on a view whose size is wrong. A hidden view has not been laid out, so its viewport height is stale and it cannot judge how many rows fit. A view that was just shown has not been laid out yet either. The result is a scroll position based on the wrong geometry, and it stays in place when the view appears.

I will put the swap in one helper, ShowView, and call it from both BtnDispChgClick and SwitchGridToList. It shows one view, hides the other, and then activates the central widget's layout, so the shown view gets its real size before anything scrolls. In SetGridCurrentRow and SelectListRow I keep setting the current index as now, but call scrollTo only when the view is not hidden. The switch to that view does the scrolling later. I use isHidden rather than isVisible so the setters still scroll a view that has not been explicitly hidden even if its window is not on screen yet. I could instead defer the scroll with a timer or use a fixed scroll hint, but a timer makes the switch asynchronous and awkward to test, and a hint would change the "only as far as needed" behaviour. The new helper also needs a declaration in the header.

The test should load a file of about 100 lines into a window of fixed size. It sets CurrentLine to 4 and DocumentChanged, then calls ReturnRefresh while the list shows and switches to the grid. It expects current row 5 and a vertical scroll bar value of 0. Then it switches back, selects list row 60, switches again, and checks two things: the current cell's rect lies inside the viewport, and its bottom is within about two rows of the viewport's bottom edge.